The image reader tests and the tile tests each build their own 8-bit palette TIFF fixture, and the two colormap recipes differ. The tests should share one palette fixture in the common TIFF test helpers. Each colormap cell should stay unique to its shift, so that a test can tell which file's colormap a read left behind.

Today the reader tests have a file-local paletteSpec that fills the colormap and also sets pixels to a ramp. paletteTile in the tile tests hand-builds a different map: red is (i + shift) mod 256, green is i, blue is 255 - i. Its comment and the reader's comment each describe their own layout. I want one inline paletteSpec next to writeTiffFixture in the shared TIFF header, keeping the reader's cells: red (i + shift) & 255, green 255 - i, blue 7i & 255, all scaled by 257. The reader's map has the property the colormap tests depend on, so I keep that one.

The shared helper should not set pixels. paletteTile overwrites them anyway. EachReadLeavesTheColormapOfItsFile now sets ramp(512*512, 5) itself and copies those pixels into b, so the two files differ only in their colormap. The other reader callers, such as EightBitPalettesReadAsIndexedImages, lose the implicit ramp and probably need their own pixels. I still need to check them. The tile tests' expected colours depend on green and blue, so they need to follow the new cells.